Replacing text across many files in a folder runs with no sign of progress and no way to stop it. On a long run the window just hangs. Users should see progress, be able to cancel, and still get results for the files already finished.

Today the multi-file replace dialog handler walks the selected list items itself. For each one it joins the folder and name with QDir and calls ReplaceInFile. It catches EInOutError to show an error box and stop, and it collects result lines for the results dialog. All of that runs inside the UI click handler, so nothing reports how far along it is and nothing can interrupt it. I want the loop in the document layer as ReplaceInFiles, returning the result lines plus an error string. It takes an optional goOn callback, asked before each file with the count done, that can end the run. The UI then wires a QProgressDialog to that callback. This keeps the logic testable without Qt, which a cancel flag checked inline in the handler would not allow.

Edge cases: an I/O error ends the run, but files already changed keep their changes and their lines. Cancel keeps the partial results. The EInOutError include moves from the dialog code to here, and the header gains `<functional>`. Tests should cover three things: a callback returning false partway yields exactly that many lines, an unwritable file sets Error and stops, and an empty callback runs every file.